The city chooser test for opening a province currently assumes the mobile site is "m.example.invalid", which is whatever the build happens to ship as a default. The test should instead set the mobile site host itself and check that the link title and the externally opened address follow that configured host. It should not silently depend on an outside default.

Right now AProvinceOpensWithItsCitiesAndTheLinkNamesTheMobileSite launches without a city, opens city management and picks a province. It then checks two things. The header link button's currentTitle must read "也可访问m.example.invalid进行查询", and after mobileBus() the last entry in externallyOpened must be "https://m.example.invalid". Both expectations tie the test to a default host that lives outside the test. So it proves nothing about whether the title and the opened link actually come from the configured value. The plan is that the host is read from the KEST_INFO_MobileSiteHost environment variable. That probably has to be wired up on the production side if it isn't already, so I still need to check how the controller resolves the host.

In the test I'll call setenv with a clearly distinct value, "https://m.chooser.invalid", and ASSERT that the call succeeds. A small RAII struct will unsetenv in its destructor, so the variable can't leak into later tests even if an assertion bails out early. Both checks then use the new host. The title shows it without the scheme, and the opened URL keeps the scheme. Together they pin down that the displayed name strips "https://" and that the link opens exactly the configured address.